The dictation application still has no window. Run with no arguments, it only prints where the transcript lives and what it holds. Dictating needs --listen or the autostart variable, and then it runs headless until interrupted. Now that the editor window and tray exist, launching the application plainly should open the window and keep it in the tray. The headless dictation and the transcript report should stay available as explicit command-line options for scripting and debugging.

Today main begins with listening set from DebugRecorder::autoStart(). So VERBOLIN_AUTOSTART=1 alone puts the program into headless listen(). Any other launch with no arguments falls through to report(). The comment at the top of the file describes exactly that windowless state. I am making the window the default path. It is reached through verbolin::runApplication(argc, argv) from the new ui header. Report moves behind an explicit --status flag. --listen keeps its meaning: it still sets VERBOLIN_AUTOSTART before calling listen(), so listening happens whatever alwaysListen says.

I am dropping the autoStart() seed on purpose. If I kept it, setting the variable would silently bypass the window. The GUI probably reads the same variable to start listening at launch, so it now means "listen in the app" rather than "run headless". That needs a check in the application code.

If both flags are passed, --listen wins because it is checked first. That is acceptable. The usage message becomes "verbolin [--listen | --status]". Unknown arguments still return 2 before any Qt setup, so argc and argv reach runApplication only when they hold nothing but the program name. Qt never sees stray options.

The try/catch still turns exceptions from the GUI path into a one-line error with exit 1. Orderly shutdown belongs to the quit path inside the application, not to main.

Tests should cover these points. Argument parsing gives exit 2 and the new usage text for bad flags. --status reaches report(). No arguments reaches the application rather than the report.